When an EXISTS filter is planned from its input's rows (exists_from_rows), the rows of the filter's input are produced twice, once for the EXISTS and once for the filter. That wastes work on costly inputs. They should be produced once and read by both, with a switch to turn this off for comparison testing.

Today, with exists_from_rows on, the EXISTS subplan contains an operator standing for the filter's input. Planning that operator builds the input's rows all over again, separately from the rows the filter itself consumes. I want the planner to know, while it plans such an EXISTS, which operator of the subplan stands for the input, and to have it read from a shared row buffer under the input's column names instead. A SharedRows type in velmora::execution fits, and a forward declaration is enough in the planner header. The planner can keep this as an optional member, shared_input_, in the same style as edge_end_scan_. It is set only while that EXISTS is planned, so other plans are untouched. I could rebuild the input inside the EXISTS plan as now, but that is exactly the duplicate work I am trying to remove.

PlanOptions gets share_exists_rows, on by default and off in none(). It also has to go into QueryProcessor::variant's bits so cached plans keep the two forms apart. The differential test against sqlite should run a variant with sharing off to pin down that both forms return the same results. The option-switching test list should gain the switch too. One case to think through is both readers consuming the shared rows, each reading all of them independently.